On X11, when dimming is on and a kept window is in fullscreen, the card is made that window's transient so it can stay over it. Some fullscreen windows, though, stack themselves over everything, as some games and players do: override-redirect, or raised again whenever they are covered. The manager then keeps the card underneath, and the user cannot see it and cannot tell why. The app should notice this, log it once each way, and have the notification icon's tooltip tell the user how to reach the card.

Today keepCardVisible finds the window stacked over the card. If that window is a kept window in fullscreen, the function sets the transient-for hint once, records the window in cardTransientFor, and restacks. After that it simply restacks on every pass. It never learns whether this worked. If the card is still under that same window on later passes, nothing is logged and nothing reaches the tray.

I want a buried flag that the tray can read, and it fits beside smokeOn as an atomic. When the transient is first set, I record a steady_clock time on the controller thread. If a later pass finds the card under the window it is already transient for, and at least a second has passed since that time, the manager is clearly refusing, so I mark the card buried. The grace period matters because the manager needs a moment to honour the hint, and flagging at once would be a false alarm. The flag clears when nothing covers the card, and also when an ordinary window covers it and the card goes back to the top of its layer. It should log and emit state only when the value actually flips, so one helper uses exchange, writes one log line for each direction, and calls hookEmitNow. releaseCard is also run from shutdown's hide, so it only resets the flag and sends nothing.

Beyond this file, NativeOps needs a cardBuried accessor that returns false by default. trayLookOf takes the flag and appends a hint pointing at the Dimming menu while SmokeOn is true. Both App::startTray and App::emitState pass the flag in. The test should map an override-redirect fullscreen window, raise it over and over, and expect cardBuried to become true with at least one extra emit. After lift, cardBuried should be false again.